The table test that checks which controls are enabled for each item state is awkward to read and to maintain. Every row spells out its expected result as a struct literal with designated fields, and the loop then compares all seven flags one by one. When a row fails, the output names a single boolean field rather than the full set of controls, so working out what went wrong takes effort. I want each row's expectation to read as a short, plain list of the enabled controls. A failure should then show expected and actual side by side, in the same form.

Right now the test builds a Row for each case with a ControlStates value as `expected`. It uses designated initialisers such as `.install = true, .check = true, .mode = true, .drawer = true`. The loop calls ControlStatesFor(row.item, row.processing) and then makes seven separate EXPECT_EQ checks, one for each field: install, update, check, repair, uninstall, mode and drawer. Several rows need to be wrapped over four lines just to fit their initialisers. A mismatch reports only something like `states.repair` against `row.expected.repair`. The reader then has to rebuild the whole picture from the SCOPED_TRACE and the table.

My plan is to turn a ControlStates into a space-separated string of the names that are on, in a fixed order, and compare that string. Each row's expectation then becomes something like "check repair uninstall mode". An empty string means nothing is enabled, which covers both "no item" and "a run blocks everything". One EXPECT_EQ per row gives a readable diff of the whole state. I could add an operator== and a printer for ControlStates instead. That would touch production or shared headers for a test-only need, and it still would not make the table rows shorter. A small lambda local to this test keeps the change contained.

The helper has to keep two parallel arrays, the bools and the names, in the same order, so a mistake in either would mislabel a flag. I will write both in the struct's field order and size the loop with std::size(on). The strings in the rows must follow that same order, for example "update check repair uninstall mode" and not some other arrangement. Otherwise a correct state would look like a failure. Separators go only between names, so there is no leading or trailing space. The lambda needs std::string and std::size, so I should check that <string> and <iterator> (or an equivalent header) are already included here.

The test should still pin down every case as before. A not-installed item allows install, check, mode and drawer. An installed item gets no drawer even though it has one. An outdated item adds update. The database package loses mode and drawer. An item with INSTALLDIR_DISABLED loses only the drawer. Processing disables everything. The ButtonLabel checks after the loop stay as they are.